The member search builds and runs its query directly on the raw connection handle. It should go through the database object's own prepare-and-run path, as other query code is moving to. The result still has to stay scrollable so a grid model can move freely through the rows.

Today `search` makes a QSqlQuery on `db.handle()`, calls `prepare` with `searchSql(criterion)`, binds the contains-pattern, and calls `q.exec()` directly. This skips whatever the `Database` wrapper does around preparing and running statements. Other query code (the report model, the mailing rows) now goes through `db.run`, and errors are read through `db.lastError()`. So I want this search to use `db.prepare` and `db.run` too, rather than calling the handle itself.

The catch is scrollability. The grid model depends on being able to move back and forth, so I set `setForwardOnly(false)` explicitly after preparing. It has to be set before the query runs, because the mode is read at execution time. The old comment sat above the constructor, but the mode was never actually set there, and I don't know what default `db.prepare` gives. The phone-digits binding logic stays as it is.

A test should check that a search result can seek backwards.